When a program file the engine refuses is downloaded, the user should be told why it was not loaded, with a message box and a status bar line ending in "failed". Today that report can be lost. The engine may answer before the download command returns, and its last output lines may not yet have arrived when the watch looks at them.

Today run_download_command creates the download_watch only after app.model().download() returns. The engine can react to the program before send returns, so any problem it reports in that window has no watcher to collect it. I want to create the watch before download(). That means I hold it in a QPointer, keep the "file does not exist" status message for the case where no watch was made, and delete the watch in the Errorclass handler, so a thrown error doesn't leave a stray watcher next to the error box. The QPointer also covers the watch deleting itself before the handler runs.

There is a second race. check() treats wait_until_idle(0) as the signal to finish. But the engine's last lines come to this thread as queued signals, so at the first idle tick problems_ may still be empty. I'll require two consecutive idle ticks, counting them in idle_ticks_ and resetting the count whenever the engine is busy. A test should download a malformed hex file and check that it produces exactly one box starting "The program … was not loaded:" and a status message ending in "failed".